When the MIDI monitor takes a flood of traffic, every poll replaces the whole text with lines that scroll past too fast to read, and they are laid out and painted many times a second. The application spends its time drawing text nobody can follow. Under a flood the monitor should refresh its view at a slower pace and do only the work needed for what is on screen. As soon as the reader looks back, searches, pauses, saves the log or enlarges the window, the full history should be in the text, as it is today.

Today `show` adds the entries to `m_unshown`, trims that to the history limit and, unless an insert is already scheduled through `m_insertScheduled`, calls `insertUnshown` at once. `insertUnshown` builds a piece of up to `m_linesAtOnce` lines, hands it to `m_pView->insertText` with `visibleHistoryCount()` as the line limit, refreshes the find highlights, and schedules a zero-delay single shot for anything left over. Each batch from the feed therefore goes straight into the document. Under a flood that means every poll pushes a full history's worth of lines in and sheds as many at the top, and all of them get laid out and painted.

I want two things. The first is pacing. When a prior insert exists and at least `m_linesAtOnce` lines are waiting, arriving lines wait until 250 ms have passed since the last insert. I will track that with a `QElapsedTimer` and a single-shot member `QTimer` that replaces the boolean flag. If the timer is already running, new lines simply ride along with the pending insert. The same timer still fires at 0 for the rest of a long piece. `show` takes a `Refresh` argument, so resuming from pause can insert `Now` while `append` stays `Paced`.

The second is to hold only the lines in sight. If the waiting lines alone would replace every visible line of the text, and the reader is following the newest line, is not paused, has the find bar closed and has no selection, I drop everything but the rows the viewport can show plus a small margin. A horizontal scroll bar appearing or vanishing changes the row count, and the margin covers that. I set a flag while this holds. I prefer this to merely throttling, because even a throttled insert of a whole history is the real cost, and the reader cannot see those lines anyway. The history itself keeps every line. Only the document is short.

The risk is a short document showing through wherever the reader expects the whole log. `completeText` rebuilds from the history through `showAll`, which also clears the flag. I call it from the find, find-next and find-previous actions before the find bar acts, when pausing, and in `saveLog` before reading `toPlainText`. An event filter on the text, its viewport and its vertical scroll bar calls it on mouse press, double click, wheel, key press and context menu. It also calls it on a resize that leaves more rows in sight than blocks in the document. When the flood ebbs and the waiting lines no longer replace the text, `insertUnshown` completes the text instead of appending to a stub. `clear` must reset the flag as well.

Edge cases worth checking: `insertUnshown` can now be reached with nothing waiting, so it returns early. The line limit passed to `insertText` has to be the sight count while the flag holds. `linesInSight` assumes each line takes at least one row of `lineSpacing`. Probably the feed should also stop reallocating its record lists each poll, though that lies outside this file.

Existing tests that flood and then inspect the document need to turn to the text first, with a wheel notch or a pause. A new data-driven test should flood, check that the last block still shows the older newest line while the status count already includes the new messages, and then check the whole history after each turn: wheel, pause, find, save log, taller window and flood end.